The draw grid and the result grid models each carry their own copy of the same cell styling: the dark green fixed columns, white text, top-left alignment, and the role handling around them. The copies have already drifted apart in how alignment is reported. I want this plain cell look defined once, so every grid renders the same way and a styling change lands in one place.

Right now DrawGridModel::data switches on the role itself. It returns cellText for the display and accessible-text roles, and a brush of FixedCellColour (0, 64, 0) for columns below FixedColumns or GridColour for the rest. It also returns a white foreground and top-left alignment. ResultGridModel has nearly the same switch but wraps its alignment as an int, while DrawGridModel uses QVariant::fromValue. That difference is exactly the drift I want gone. Each model also defines its own FixedCellColour.

I'll move the whole role switch into a shared helper in a ui header. It takes the role, the column, the fixed-column count and the model's own grid colour, so DrawGridModel keeps its green and ResultGridModel keeps its teal. Cell text is passed as a callable, so cellText only runs for the roles that need it. The local FixedCellColour constants go away. DrawGridModel's row >= rows_ guard stays in the model. Tests should pin each role's value and the single alignment type returned by both models.